The unit test file for print_response_sequence on the inventory fixture checks the exact output of each indent, unit-width and FIR form, and the end-to-end tests check the same full forms. Every formatting tweak therefore has to be fixed in two places. The unit tests should keep only the edge cases (missing stage detail, a missing input unit, an empty sequence), and the full-form coverage should stay in the e2e tests.

Right now the ResponseSequence fixture has a test, IndentAndUnitWidthOfEachUse, that calls print with two_tabs and three_tabs, with unit widths of 12 and 16, and with the FIR flag on and off. It compares the results against literal strings, for example the truncated "PA/S_LONG_UN" unit and the FIR Filter/Symmetry/Gain lines. As I understand it, the end-to-end tests already check these complete forms through the real callers. So this test pins the same padding and truncation a second time, and any change to the layout means editing two sets of expected text. I am deleting that test and keeping the edge-case tests that only the unit level can easily reach: MissingDetailRowsLeaveTheStageLineOnly and NothingForAnEmptySequenceOrAMissingFirstUnit.

I also need to update the file's header comment so it no longer claims to cover the three indent/width/FIR forms, and instead points readers to the e2e tests. Before deleting, I should check that the e2e suite really does exercise each of the three combinations, including the 16-wide FIR form with the gain digits. If any form is missing there, it should be added there rather than keeping this duplicate. I should also check whether helpers or includes used only by the deleted test become unused. The remaining tests need no changes.